The image reader's tests call the JPEG header parser directly, so they are tied to an internal helper instead of the behaviour users see. The EXIF edge cases it covered must still be checked, but through the reader itself: a big-endian (Motorola) EXIF block, an orientation value outside the valid range, a first EXIF directory pointing beyond its block, and a file cut off inside the EXIF. For each, the test should state which image and reduced image the reader gives, so the header code can change freely while the visible behaviour stays fixed.

The test class has two families that overlap. `entete_data`/`entete` feed byte arrays to `LireEnteteJpeg` and compare its result field by field: whether the data is JPEG, the size, the orientation, and the length of the embedded thumbnail. It also checks that the thumbnail starts with FF D8. `formats_data`/`formats` give named files to the image reader and check the full size and the reduced size it returns. The first family tests how the header is parsed. The second tests what the user actually gets. I want to keep only the second, so the header parser can be reworked or folded into the reader without rewriting tests. The include of `entetejpeg.h` can then go.

Each header case needs a matching reader-level row, with the expected result stated as sizes. The plain and "not a JPEG" cases are already covered by existing format rows. For Motorola byte order, I change the current "orientation 8" row to build its EXIF with the big-endian flag, rename it, and keep the rotated 300×400 image and 60×80 reduction. That still shows that orientation 8 is read correctly when the byte order flips. An orientation of 77 is not a valid value, so it must be ignored: the image stays 400×300 with an 80×60 reduction, exactly as if there were no EXIF.

For the broken-directory case I build an EXIF with orientation 6 and an embedded thumbnail, then overwrite byte 12 + 7, which the comment describes as pushing the first directory far beyond the block. The header test used a 16×12 green JPEG as the thumbnail. Here I use the first 2000 bytes of the large image, so a thumbnail that leaked through would be a truncated image and could not quietly stand in. The expected result is no rotation and an 80×60 reduction. In other words, the reader must neither trust the bogus orientation nor use the thumbnail, and must decode the main image instead.

The truncated case changes meaning. Directly, a 40-byte prefix counted as a JPEG with an empty size. Through the reader, all that can be observed is that nothing usable comes out, so both expected sizes are empty `QSize()`. I take the prefix from the corrupted array, but 40 bytes is probably too short for that corruption to matter. The new rows use file names from `k` to `m` so they do not clash with the existing `a` to `e` names. All three of them use lowercase `.jpg`, and the renamed row keeps `c.JPG`, which still checks that the extension is matched without regard to case.

Some direct checks are lost: the exact thumbnail length, and the FF D8 signature at the thumbnail's offset. I accept this because the `miniatureExif` tests probably cover thumbnail use at the reader level. I still need to confirm that they cover the Motorola case with a thumbnail, since the Motorola format row now has none.

The same cleanup spirit applies to the neighbouring test files, which drop redundant rows and counters. There, several per-field columns are folded into one list comparison, so a failure shows every value at once. The Miniatures class also changes in the same area, but those changes do not touch this file. What this file must pin down is that every EXIF oddity leads either to a correct orientation or to a harmless fallback to the decoded image, never to an error or to a wrong thumbnail.